The gain filter cannot describe its settings the way the other filters now do, so a generic dialog or tool has no way to list, label or validate "gain" and "clip". A gain of NaN or infinity is also accepted today and fills the output with values no consumer can use. The filter should publish its fields and refuse a non-finite gain with a clear message.

Today the gain filter's Work goes straight to reading the borrowed input plane. Nothing checks settings_.gain, so a NaN or infinite factor passes through and poisons every sample. The grayscale, Huffman encoder, picture decoder and picture encoder filters are being moved to a shared pattern. Each has a static DescribeSettings that returns a constexpr SettingsDescription built over a SettingField table. Each also has a const SettingsProblem that returns an empty string when the settings are fine and otherwise a reason naming the field in quotes, which Work turns into Fail. The gain filter should follow the same shape rather than add its own inline check, so a caller can ask for a problem before running anything.

The table must list fields in the order GetConfig writes them. That means "gain" first, as a float64 defaulting to 1.0 with unbounded range, then "clip" as an int32 switch from 0 to 1 defaulting to 1. The count of 2 must match the table. Any field added later goes at the end. The bounds on gain are ±HUGE_VAL, so the range alone does not rule out infinity and std::isfinite is needed, which means including cmath. The header still needs DescribeSettings and SettingsProblem declared, which I need to check. A test should show that Work fails with the "gain" message for NaN and for ±infinity, that a finite gain still works, and that the description reports two fields in this order with these defaults.